Several test files for the Estimate screen each define their own test harness. Each one holds a price list, a dialog answerer and the screen, and each repeats the same start-up steps and the same lookups of named controls: service checkboxes, Text6 fields, the database flag, animal choice and expand. The copies are starting to drift. The curing worksheet tests should share one common counter harness with the other worksheet tests, so a change to how the screen starts or is driven is made in one place.

The curing tests' Counter owns a TestPriceList, a DialogAnswerer and a unique_ptr to EstimateScreen. Its start(hanging) builds the screen from file.path() and calls startUp and show. It makes the screen the active window, clicks the Option2 radio button for pork, clicks Command1 to expand, then types the hanging weight into Text2. It also defines edit, text, text6, service and flag helpers by hand. The extra boning, cut and lower-band test files carry near-identical copies of all of this, and those files are moving onto a shared EstimateCounter that supplies start, pick, expand, tick, animal, openWorksheet and the accessors.

I derive Counter from EstimateCounter and drop the duplicated members and helpers. The constructor still prepares file with withSample and the extra prices, since that is specific to curing. start(hanging) becomes EstimateCounter::start() followed by pick("Option2"), expand() and the typing into Text2. animal() does not fit here because it types into Text1 and expands after weighing, while pork curing needs the hanging weight in Text2 after expanding. open(row) uses tick(row) and keeps its findScreen("frmCure"). I do not switch it to openWorksheet, because that helper may also flush deferred deletes or activate the sheet, and the curing tests were not written with that in mind. That needs a look before any switch.

The include changes from dialog_answerer.h to estimate_counter.h. The other test bodies probably still call flag(), text6() and service() by name, so the base class must keep those same names and signatures. No new test is needed. The existing curing tests passing unchanged is the check that the shared start-up and control lookups behave as before.